Over TCP, a client's party is built by OR-ing the claimed-party bit with the process number from its token line. A claimed number wider than that bit's position can set the bit itself or spill into it. Claimed parties could then overlap. Clients should instead give a host value for their process. Connections giving the same value should share a party. That party must never equal a Unix peer's process id or a connection's own party. A client that gives nothing should count as its own host on each connection.

Right now the Acceptor sets ch.host on a TCP server to kClaimedParty | ch.gate.process() when the token line names a process, and to 0 otherwise. On a Unix socket it uses PeerProcess(ch.fd), which is the peer's pid. The OR takes the whole claimed value. Any high bits, including the claimed-party bit itself, pass straight into the party number. So the space of claimed parties is not cleanly kept apart from other parties the way the bit intends. I want the gate to supply a host value rather than a process number (gate.host(), which needs adding or renaming on the gate side), and one small helper to map it to a party.

ClaimedHost keeps 0 as 0, meaning no claim. Otherwise it masks the value to the bits below kClaimedParty and then sets that bit. The comment calls this the low 61 bits, which assumes kClaimedParty is bit 61; I still need to confirm that. Because the bit is always set, the result can never equal a pid. The comment also says it avoids a connection's own party, which probably has a different high bit; that needs a look too. Masking means two random host values meet only when their low bits agree, and that is acceptable. Tests should cover these cases: a value of 0 stays 0; a value with high bits set lands in the claimed range with those bits cleared; two connections with equal values share a party; and a value that gives nothing on each connection is treated as a separate host.